In the total-filter window, pressing Enter does nothing useful. Enter in a field such as the banker edit should run the filter, as "过滤" does. A button that has focus, such as "清空", should act on its own Enter instead of running the filter again.

Today every button in Tfrmtotalfilt::buildControls is created with setAutoDefault(false). So no button becomes the dialog's default, and Enter typed in a line edit like edtdanma is not turned into a click on "过滤". The fix is to make the buttons auto-default. Then a button with focus takes Enter itself, and when focus is elsewhere Enter goes to the default button. I still need to check that btnfilt is the button that ends up default when focus is in an edit. Probably it needs setDefault too, or else the way QDialog picks a default has to be confirmed.

The test should pin down both sides of this. First, set a range and a blue ball, then press Return in the banker edit, and check the label reads "过滤结果：2注". Second, focus btnclear and press Return. The label should go back to "过滤结果：", memcode should be empty, and no message dialog should appear. That shows the clear button does not also run the filter.